When the headless back end is destroyed while worker threads are still asleep in Sleep on its virtual clock, those threads wait forever because the clock is never advanced. They also keep calling into a clock object that is being torn down. Tearing down the back end should wake any thread sleeping on its clock, and it should not free the clock while a call is still running in it. Otherwise tests that leave workers sleeping either hang or touch freed memory.

Today GetTickCount, GetTickCount64 and Sleep each call ticks::Current() and use the returned Source directly, and Install simply stores the new pointer with release ordering. Nothing tracks whether a thread is still inside the old source's NowMs or SleepMs. HeadlessBackend's SleepMs waits on m_changed until m_now reaches the deadline. When the back end's destructor runs, nothing advances the clock, so sleepers never return. If the destructor swapped the clock and left, they would wake inside a destroyed object. Two things are needed. First, the back end gets a closing flag that its destructor sets and broadcasts, and the SleepMs predicate also accepts it. Second, Install has to wait until the old source has no users.

I count users per source with an atomic on Source, not with one global counter. That way sleepers on some other source do not hold up the swap. The gap between loading g_current and incrementing that source's counter is a race, so a global g_acquiring covers it. Install exchanges the pointer, waits for g_acquiring to drain, and then waits for the old source's m_users to reach zero. I use seq_cst throughout so that exchange and load order correctly against the counters. The destructor must wake sleepers before calling Install, or Install would spin forever. I also add a Sleepers() accessor, which lets a test start three threads sleeping 60 seconds, wait until all three are parked, destroy the back end, and check that the threads finish promptly and all three get past the sleep.